When a paragraph's quotes are paired, its working copy is read byte by byte. Then, when the text is kept for the walk, it is read again from start to end to learn whether it holds '@', '/', '.' or an apostrophe. That second full read is wasted work. The answer should come from the pass that already reads every byte, and the result must stay exactly the same.

Right now the walk calls PairParagraphQuotes with the measured length and ignores what happens inside it. KeptTextScope then calls KeepParagraphText. That function runs HoldsAddressSign over the whole copy to set gKeptTextSignless. So the copy is scanned twice per paragraph. I'll have the measured-length overload return a bool. Apostrophes are quotes, so the pair lambda already sees each one and can note a straight or curly apostrophe. For '@', '/' and '.', I'll OR a mask into the sixteen-byte SSE loop, compare the vector once and read the result at the end, so there is no per-byte branch. The tail and non-SSE paths test each byte. The parameterless overload discards the result.

The walk stores the flag and passes it through a new three-argument KeepParagraphText, which skips the scan. When pairQuotes is off, signs has to be assumed present so that the shortcut is never taken wrongly. In checked builds the new overload traps if the flag disagrees with HoldsAddressSign. Because the loads now happen in the caller, QuoteCandidates16 takes a vector instead of a pointer. The test places each sign at every position in texts of lengths 1 through 39. It puts signs just past the length, where the spare bytes are, and uses a copy sized exactly to the text. It also confirms that a double quote, an accented letter and '-' do not count.